The summary tests have grown wordy and repetitive. Almost every table-driven test declares its own throwaway row struct. Several behaviours are spread across separate tests that build nearly the same ledger: category sums versus 64-bit overflow, and day-row ordering versus normalised imported dates. I want the suite shorter and easier to scan, with the same coverage. Each behaviour should still be checked: digit grouping, balance texts and visibility, first-occurrence order, drill-down keys, date slots, sums beyond 32 bits, and filter bounds. A failure should still point at the offending case.

Right now `FormatAmount`, `TotalTexts`, `DimensionsAndDrillDownKeys` and `TextAndAmountBounds` each declare a local `Row` struct just to hold a table of cases, then loop over it with `row.` prefixes everywhere. A `std::tuple` array with structured bindings in the range-for expresses the same table with less ceremony. The loop bodies read with plain names like `amount`, `flags`, `expected`. The field meanings move into the binding names. For `TotalTexts` I put a short comment above the test saying texts are expense|income|balance and that `shown` uses 1 for shown and 0 for hidden.

`TotalTexts` carries a human-readable name per row that is only used as a failure message. I drop it and keep a trailing comment on the one non-obvious row, the whole-ledger balance. The texts comparison already prints both strings on failure. For the visibility check, I stream `texts.toStdString()` so the failing row is identifiable. I rename the local visibility string to `visible` so it doesn't clash with the bound `shown`. For drill-down keys and the filter table, the names stay because the rows are otherwise hard to tell apart.

`Sums.LargeAmountsNeverOverflow` builds its own ledger of two 2,000,000,000 expenses and two `INT32_MIN` incomes. I fold those four records into the `ValueRows` category ledger and rename the test to say it goes beyond 32 bits. The header comment notes that sums are 64-bit, that an expense category's income counts on the income side, and that zero is an expense. The expected values change with the merge. The category breakdown becomes 交通費 300, 食費 2,000, 住居費 4,000,000,000, 雑費 0, in first-occurrence order. The income breakdown becomes 給与 4,294,967,296 then 食費 50. The totals for both `SUM_CATEGORY` and `SUM_DATE` become 4000002300 expense and 4294967346 income. The detail row check still expects the first income entry to show 2,147,483,648, which holds because the first 給与 record falls before the 食費 refund.

The two `DayRows` tests also merge. I append the out-of-range imported dates (2008/12/40, 2008/13/01, 2009/01/09 and the 65535 fields) to the week ledger. I query the week for the existing order across the new year, then query January 2009 with the same query object. The expected day rows stay 09/01/01|200 and 09/01/09|101. None of the added records fall inside the 2007-12-31 to 2008-01-07 week, so the week results and totals (650/1000) are unchanged. Reusing `q` for January also keeps the irrelevant category key in force there, which strengthens the "keys do not apply to day rows" point.

Where a test first dereferences a `BuildTotals` result for its node list, I use `.value()` instead of a separate `ASSERT_TRUE(has_value())`. An empty optional then throws, which gtest reports as a failure, rather than dereferencing nothing. Later `->` accesses on the same object are then guarded.

Nothing outside the test file should need to change. The helpers used here (`Breakdown`, `Shown`, `Query`, `MonthOf`, `FillEntryRows`) keep their signatures. I need `<tuple>` to be reachable, and I should check that the includes cover it. The net coverage to preserve is: every former case still asserted, the large-number cases checked through both dimensions and the detail view, and date normalisation checked against a ledger that also holds ordinary rows.